Member files are strict: every object refuses a field it does not know. That leaves users no way to annotate a point, sub-span, station, case, member or the file itself. It also means an editor can't be told which JSON schema describes the file, because "$schema" is refused. I want a free-text "comment" to be accepted on each of those objects, with no effect on the results. I want "$schema" (text) accepted at the top of the file only. A comment or schema that is not text should still be refused, naming the field, as other errors do.

Right now each reader builds an ObjectReader with an explicit list of allowed keys, and anything else is refused as an unknown field. That applies to ReadSubSpan, the per-element reader in ReadStations, ReadPoint, the case objects inside ReadMember, ReadMember itself, and the top object in ReadMemberFile. None of these lists has "comment" or "$schema", so a file carrying either is rejected. The strictness is worth keeping because it catches typos like "restrain". So the fix is to widen the lists by these two names only, not to loosen the reader.

For "comment" I add the key to each of those six lists and read it through a small helper that fetches the field and calls String() on it. Calling String() is what gives the type check. A number or object in "comment" then fails through the usual path, naming the field, instead of being silently ignored. Nothing else looks at the value, so results cannot change. Keeping this in one helper avoids repeating the Get/String pair at every site. I leave the actions objects (left/right, N, Mx and so on) alone, because the header comment lists only the file, member, point, sub-span, station and case.

"$schema" is subtler. A member file is either a single member object or a top object with "members". When the file is a single member, ReadMemberFile calls ReadMember with an empty path, so that member is the top of the file. Members inside "members" probably get a non-empty path such as "members[2]", matching the error prefixes the tests use. So ReadMember can let the key through in its ObjectReader list and then decide by path.empty(). At the top of the file it reads the value as a string. Inside a list it fails with a message saying the schema belongs at the top of the file, not in a member. That gives a clear reason rather than a bare "unknown field". The top "members" object always counts as the top, so it passes true.

One ordering point: I skip the schema and comment right after building the reader, before reading real fields. A bad comment is then reported just as early as any other field error. The "$schema" check on a nested member runs before the type check, so a nested non-string "$schema" gets the placement message, which is the more useful one.

Outside this file, the header documentation of the input format needs a note saying where "comment" and "$schema" may appear. It should also point to a JSON schema describing the same format, since that is what "$schema" exists for. The validation tests for the many refusals are moving to the Python tests, so the C++ tests keep only messages whose exact words matter and JSON that Python does not write.

Tests should pin down several things. A comment on each of the six objects is accepted and leaves the results identical. A non-string comment is refused with the field's path. "$schema" is accepted both at the top of a members file and on a single-member file. "$schema" inside a member of "members" fails with the placement message at that member's path. A misspelt key is still an unknown field.